The scope reference feature has its own copy of the logic that reads a capture file and reports why it failed (not a capture, damaged, unreadable). It also has its own copy of the status-line outcome helper, and both duplicate what LOAD already does. I want one shared path, so that LOAD and laying a reference always report read failures the same way and cannot drift apart.

Right now LayScopeReferenceFrom calls ReadScopeCaptureFile and switches on the CaptureFileResult. It maps kNotACapture to kMsgNotACaptureFile, kDamaged to kMsgCaptureDamaged, and anything else to kMsgCaptureUnreadable, each through a file-local Outcome that shows the status and returns the translated text plus the path. LoadScopeCaptureFrom in the capture file has the same switch and an identical anonymous-namespace Outcome. If a new result code or message ever gets added, someone has to remember to update both places.

I'll make the capture file's Outcome public as ScopeFileOutcome and add ReadScopeCaptureFor. It returns true with the capture filled in, or false with the failure text already shown on the status line. Both callers collapse to an if-with-initializer, and the reference code drops its private Outcome. I keep the default branch mapping to unreadable, so every unknown result still reads as kMsgCaptureUnreadable. The header gets both declarations. While I'm at it, the test helper that builds a std::tm moves into a shared CalendarTime so the tests stop duplicating it too. Tests should check that each failure kind gives the same message for LOAD and for reference, and that a failure leaves *laid and *loaded false.